Uninstalling an older version deletes whatever paths its stored record names as shortcuts. If the record points at an ordinary file, that file is deleted. Shortcut removal should only ever remove files that could be one of our shortcuts. Anything else should be left in place and the refusal logged, so a bad or foreign record cannot cost a user data.

Right now `TShellIntegration::DeleteShortCut` encodes the path and calls `unlink` on it. Only a failure gets logged. It removes a link rather than its target, and it cannot remove a directory. But any regular file the record names is gone. The paths come from `ShortcutFileName` and `ProgramsStartUpFileName` in the uninstall record, so they are only as trustworthy as that record. I'll check the extension up front: a non-empty path that doesn't end with `FLinks.Extension()` throws an `EVelmoraError` "Not a shortcut file". That error lands in the existing catch and gets logged in the usual way. An empty path still falls through unchanged. Checking the name is cheap and matches how we create shortcuts. Reading the file's contents would be more involved than this needs.

The existing directory test deletes `FRoots.Desktop`, which has no link extension, so it would now hit the new refusal. I'll switch it to a `folder.desktop` directory and pin the exact "Is a directory" log. A new test should show that the target file survives and the log reads exactly "Not a shortcut file". The header comment needs updating too. The removal test should confirm a record naming a canary file leaves it intact while uninstall still finishes.